Deciding a file's kind from its name is implemented twice: once in the editor's helpers and once in the media player's. Startup dispatch for .ard and .log arguments should use one shared rule that the editor and media code also use. Then the two copies cannot drift apart.

Today runStartup takes the raw command line as the path, without unquoting or splitting at blanks. It calls EditorLogic::hasExtension to decide whether to load an "ard" test into the editor or open a "log" in the log viewer. hasExtension returns false when the path has no full stop at all. Otherwise it compares everything after the first full stop of the whole path with the wanted extension, ignoring letter case. The media player header carries its own extension helper, and that one returns the whole path when there is no full stop. So the two rules differ at the edges.

I am moving this logic into a shared FileKind header and deleting the EditorLogic copy. Startup and frmCreate's File > Open check will then call hasFileKind, and the media header will include FileKind in place of its own declarations. Keeping a forwarding wrapper in EditorLogic would keep the duplicate alive, so I am not doing that. I am relocating the rule without changing it. A test should pin down that a path without a full stop is neither kind, that case is ignored, and that a full stop in a folder name still determines the result exactly as it does now.